When two seats add members at the same time, both can be given the same member number, because the number is taken when the new row is created, not when it is saved. The number should be drawn inside the saving transaction. Members whose club was deleted elsewhere should be refused with a clear message. If the save fails, the rows should stay as they were posted.

Right now applyUpdates opens a transaction, writes the rows through Resolver::applyUpdates, writes the pending journal lines, and commits. The member number, though, is chosen in afterInsert using NextMemberNumber against the database, long before any save. Two seats can therefore read the same next number. The fix is to draw the number in the same transaction that writes the row. So the provider needs a hook that runs after the rows are written and returns values to put into them, plus a hook that runs before writing and can refuse. I keep both generic on the provider and let the member list install them, rather than building member logic into the provider.

The drawn values go into the set through setLoggedValue, and I record each old value. If the journal write or the commit throws, I restore those values in reverse order and rethrow. That way the rows look exactly as posted and can be saved again. Completion values for fields the set doesn't have are skipped. The journal's insert line has to be built at write time so it carries the drawn number. A test should cover two things. First, a failed commit leaves MNR as it was. Second, the journal line for an inserted row shows the drawn number.